When European profiles are downloaded from a meter of version 10 or later, the optical attenuation limits are not read back. They always come back as −15 and −20, whatever was uploaded, so an upload of −1.4 and −1.9 dB does not survive a round trip. The optical limits should come back exactly as the meter holds them, for both the European and the North-American sets. Meters with older records carry no optical words at all, so those limits should take the settings' values, never set B's old values or zeros.

The helpers that build the expected words and the expected download still encode the old European behaviour. For the European set, `Palabras_Esperadas` declares the two `ATENUACION_OPTICA` words as sent but not read back, as 'O'/'R' entries with only an upload name. `Descarga_Esperada` then overwrites `ATENUACION_OPTICA_OK` and `_KO` with −15 and −20 from version 10 on. Below version 12 it copies the second block's tables from `vigente`. Nothing fills the optical tables below version 10, so they probably keep whatever `antes` held in set B. That is the behaviour the task rules out.

Once the reading code treats European attenuation like North-American attenuation, the expected words can use the ordinary `par("ATENUACION_OPTICA", 'O')` for both sets, and the −15/−20 override goes away. `vigente` changes meaning. It is now the editor's limits from the settings, not set A, and it is the source for every table the record's version does not carry. I fold both cases into one loop over `Palabras_Esperadas(juego, 12)`. A word in block '2' is copied below version 12, and a word in block 'O' is copied below version 10. This reuses the full version-12 word list as the only source of which tables belong to which block. Hard-coding the four optical table names beside it would be a second list that could drift. The 1300 cap on level and power maxima stays as it is, and so does the rule that 0 words come back as 0. The comment above `Descarga_Esperada` needs rewording to match.

The edge cases are versions 9 and 10 on either side of the optical cut-off, and both sets, since USA now follows the same path. Profile indices other than 0 also matter, because only one profile might be patched. Other pieces move with this. `Leer_Imagen` has to read words 70 and 71 for Europeans and fall back to the settings' limits below version 10. The editor tests now pass `a` as `vigente`, because the limits in force return to the settings after the transfer. The old test that pinned −15/−20 has to go.

The replacement test should upload distinct optical values into one profile and give the settings different values for that profile. It should start set B from a marker and cover versions 8, 9, 10 and 12 for both sets. The meter's values must come back from version 10 on, and the settings' values below it.